The employees window under "Törzskezelés" (which also reaches the tool bar) cannot be opened from the main menu. It should open modally, like the payment-places and workplaces windows. The other subsystems' windows should also learn the program's subject year along with the header lines and the program folder.

Right now AblakokBekotese gives common::SetProgramAdatok the title, the author line and the program folder. It connects only two master-data windows, MNU_Torzsk_KH and MNU_Torzsk_MH, through w.AblakBekot. The employees form exists as TTorzskezDolgozoForm, but nothing in the menu wiring leads to it. In masterdata I add TorzskezDolgozoMegnyit, which runs that form with ui::RunModal like its two siblings. The main form exposes it through its DolgozoAblak member rather than a menu name. I'm doing it that way because the dispatcher reaches this window through that hook. Treating it as one more AblakBekot entry would leave the dispatcher with no hook to use.

For the year I pass std::stoi(TargyEv) as a fourth field. TargyEv probably always holds digits. Still, stoi throws on an empty or non-numeric value, so I need to check where TargyEv is set. The program-data struct needs that extra field too. A test should pin down that the year read back from common matches TargyEv, and that calling DolgozoAblak opens the employees form modally.